The WAVE export does nothing in this build: its window counts as cancelled, so a playback is never recorded to a file. Users should be able to export a song's playback as a WAVE file from the main window and be told how it went.

Today the main window only carries a WaveExportRunning byte. It is cleared in the constructor, and a comment in ExecuteStop says a WAVE export would end there but this build records none. The import/export dialogs probably fall back to cancelling for the WAVE window. To make the export real, the window needs to own a recorder that lives as long as it does. I'll hold it in a std::unique_ptr with only a forward declaration of WaveRecorder in the header, so the header doesn't pull in the platform recorder. The constructor creates it, and the exports code (MainFormExports.cpp) reaches it through the window. I'm also declaring two hooks: one starts the armed recording right before playback, and one ends it when playback stops and reports the outcome.

The destructor is the tricky edge. A recording may still be under way when the window closes. I'll clear WaveExportRunning and stop the recorder before ExecuteStop runs, so no message appears while the window is being torn down. A test should pin down that export → play → stop writes a file. The songtool wav command checks the rendering itself.